Two WebView tests, the one checking that a failed load finishes with false and the one checking that a failed page stays blank, each build a loopback URL on a port nobody listens on with the same hand-copied steps. Each new failure test would repeat that block. Both tests should get the same unreachable page address from one shared place, with no change in behaviour.

Right now both failedLoadFinishesWithFalse and aFailedPageStaysBlank do the same thing. They make a QTcpServer and ASSERT_TRUE that it can listen on QHostAddress::LocalHost. They take pageUrl(), set its port to the probe's serverPort(), and then close the probe so the port is free and connections to it are refused. Copying this is fragile, since a later test could forget to close the probe. I want a protected fixture method, refusedUrl(), next to pageUrl(), that returns such a URL.

A gtest ASSERT can't go inside a helper that returns a value. So the helper returns an empty QUrl when listen fails, and each test asserts url.isValid() itself. Both tests still stop at the same point if binding fails. I don't call close() by hand. The probe is a local in the helper, so its destructor closes it on return, before any test uses the URL. The port stays unused only as far as the old code guaranteed, since another process could still take it. The tests already cover refused connections, so I don't need a new test. They should pass unchanged.